The energy report can be rendered on screen, but there is no way to save it as a PDF file. Users want to export the report as a PDF document: two US Letter pages, one for each report page, with the product title attached. When the target location cannot be written, for example because the folder does not exist, the export must fail cleanly. It must report a readable error message and must not leave a partial file behind. This lets reports be archived and shared outside the application.

Today the report pipeline stops at painting. EnergyReportBeforePrint turns the template and ReportInputs into a ReportDocument, and ReportPagePainter draws its pages onto a QImage. The existing tests check pixel counts inside named boxes such as ENERGY_PICTURE3 and PRINT_TITLE_FIELD2. Nothing writes a file, so a user cannot save or send the report. I'll add a small PDF writer, WriteReportPdf(document, title, path, errorOut), in its own ReportPdf header. It should reuse the page painter on a PDF paint device rather than rasterising to images, so text and vectors stay sharp and the layout code is not duplicated. It returns a bool and fills a QString error, which the UI can show directly.

The page size must be US Letter so the output matches the printed form. It needs exactly as many pages as the document has, two for the energy report. The failure path needs care. A PDF writer opened on a path in a missing folder may not fail until painting begins, and it could leave a zero-byte file. So I'll check that the file can be opened up front and remove any partial output on error.

The tests should write the translated report into a QTemporaryDir and read back the bytes. They check three things: the file starts with %PDF, it contains /Count 2, and the MediaBox is 612 by 792 points. A second test writes into a nested folder that does not exist. It checks that the call returns false, the error is not empty, and no file exists.